When the engine's stereo resamplers are rebuilt for a new host rate, each channel designs its own prototype filter. This happens on the audio thread at the first block, so awkward rates pay for a long design twice. The second channel should reuse the first channel's design while starting from a clean state.

RebuildResamplers currently loops over both resamplers and constructs each one with rate and kEngineRate. Each construction runs the full design, so the cost doubles even though both channels get identical coefficients. I want a const member on CQELOverSampling that returns a new resampler for the same rates. It should be as if freshly constructed: zero history and zero phase. It takes over upFactor, downFactor, passThrough, coeffs and a copy of the FIRlinearphase designer when one exists. I build the copy with invalid rates (0, 0) because the constructor then skips designing, and I fill the fields in myself. I still need to check that clearHistory is not needed on the copy, that the (0, 0) construction leaves history zeroed, and that no other state needs copying.

The caller then builds channel 0, clears its history, and derives channel 1 from it. The test should warm up a source so its phase is nonzero, then take the copy. It should check that the copy's phase is 0 and its coeffs match a fresh construction. It should also check that block-wise output matches a fresh resampler. The rates to cover are 44100, 48000, 24000 (passthrough) and the awkward 47999.